Starting a class change creates next year's data, but the session does not count this as a change of the run. As a result, the backup taken when the program closes can skip the new year. A class change that goes through should count as a score change so the exit backup keeps the new year. An aborted one should not.

When a class change starts, the current sheet is kept as the old one, the next year's folder and files are prepared, and the session's sheet file is left as it was. The session's ScoreChanged flag is what the close path checks before rotating backups. That close behaviour is already tested: rotation happens only after a score change. So a run whose only edit is the new year probably leaves ScoreChanged false, and no new backup generation is made. I want the class change's successful start to set ScoreChanged itself, so that it counts even when nothing else is touched. Widening the exit check to look for a new year folder would be the other option, but it is more roundabout.

The edge case is an aborted start. No 2008 folder is created there, and the flag must stay false so that closing does not rotate for nothing. The tests should check the flag in both cases: true after a successful start, false after the abort.

The backup side probably also needs to copy the year the class change made alongside the current one and skip unchanged content. That needs checking in the backup code.